Analyses can leave out only one answer through the input filter, although survey data often has several codes for a missing answer, such as "keine Angabe", "-99" and the empty text. Users want to pick several answers to exclude by ticking them in a list. They also want to rearrange lists of texts, such as answer categories, by moving entries up and down. Both questions must go through the same user-input layer as every other dialog, so that scripted test answers can drive them. A scripted menu answer that names a submenu should also lead on into that submenu.

The UserInput layer wraps every interactive question. Each one either opens the real dialog or builds an Ask with a Kind, title, label, items and preset and hands it to the scripted answerer, which returns a Reply. Its kinds cover items, text, numbers, files, message boxes, color, font, menu, drag and columns. None of them lets the user reorder a list or tick several entries. Meanwhile the row filter is gaining a list of excluded texts, so the menu entry that sets them needs a way to ask for a set of ticked answers.

I add two kinds, Order and Checks, together with static getOrder and getChecked that sit next to question. When there is no answerer they call the real list dialog, and otherwise they go through ask(). For Checks the preset carries the texts ticked at the start, so I widen the comments on preset and on Reply::value to say that both answers are QStringLists. I normalise the results here and not in every caller. getOrder returns each item exactly once: known texts first in the order of the answer, then any missing items in their original order, and texts that are not items are dropped. getChecked returns the ticked items in the items' order. If the user cancels, I return the items unchanged or the initial checked list. I also let execMenuAsked recurse when the chosen action has a submenu, because the user goes there next, and the header comment on execMenu has to say so.

Tests should cover these cases. A scripted reply that repeats an item, leaves one out or adds a foreign text still yields a full permutation. Checks ignore unknown texts and keep the items' order. Cancelling returns the input lists with ok set to false. A menu answer that names a submenu prompts a second question listing that submenu's entries.